In threaded mode the DDE client starts a worker thread and never releases the handle that thread creation returns. The handle stays open for the whole life of the process. It should be released once the thread has started, without changing startup behaviour.

Today WinMain calls CreateThread with RunDdeThread when client.threaded is set. It stores the thread id in client.ddeThread and only tests the returned HANDLE for null before throwing it away. That handle is never closed, so a kernel object reference is leaked. Nothing else needs the handle. The code afterwards talks to the thread through the thread id and waits on the client.linked event, not on the thread itself.

I'll keep the handle in a local and still return 1 if it is null. Then I'll close it right away, with a short comment that the thread runs until the process ends. Closing the handle doesn't stop or detach the thread, so WaitHandlingSentMessages on client.linked works as before. I could store the handle and close it at shutdown instead, but nothing joins or waits on the thread, so there is no reason to hold it. A test can check that threaded startup still links. It can also check that the process handle count doesn't keep this handle.